When another program or connection holds the measurement database, the acquisition thread's insert of a cycle's row can fail, and that reading may be lost. Readings taken during such a lock should be kept, in order and with the time they were read. They should be stored once the database is free. Until then the status panel should say how many readings are waiting. If the lock is still held when the test ends, the waiting rows should be saved to a file next to the database so the user can apply them later. Waiting for the lock must not delay the next reading.

Today each measurement cycle builds the newdata insert and runs it straight away through ExecSql, and the dtime2 value comes from a fresh NowText() at the moment of the insert. If another connection holds a lock, the statement waits out the busy timeout and then fails. The cycle has no way to keep the row for later. Its time stamp is also only the time of storing, not of reading. I want the cycle to take the time once, when the reply is decoded, and use it both on screen and in the row. Rows that cannot be stored then queue behind the ones before them.

The core choice is how long one cycle may wait for the lock. Waiting the full busy timeout on a short interval would push every later reading late. So I cap the wait at half the interval with a 100 ms floor, and never above the busy timeout. An interval of 0 or less gets the floor, and a negative busy timeout means no wait at all. Once rows are already waiting, I wait only the floor, still capped by the busy timeout. The next cycle tries again anyway, so a long wait gains nothing. At the end of a test there is no next cycle, so the final store may wait four times the busy timeout. I keep this arithmetic in small pure functions in a new store module so it can be tested without a thread or a database.

For the user, panel text such as "数据库被占用，N 条读数待写入" shows the count. Rows still unstored at the end go to a .sql file. Its name is the database's stem plus "_未写入读数_" and a time stamp, in the database's own folder. A bare file name stays bare. Deriving the path from the database path, not from some fixed folder, keeps the file where the user already looks.

The thread tests need to grow as well. Today this file and the state test each carry their own copy of WaitUntil, a RecorderView, and a fixture that sets up LogFixture, the tables, the connection, the config cache and fast receive. The state test's copy is thinner, keeping only the ViewChange list and adding LastPanel1 and Messages. Lock-waiting scenarios belong in the state test, and they need the fuller recorder and fixture. So I move the recorder, WaitUntil and the fixture into a shared acquisition_fixture header. I give the recorder the union of both helper sets and reduce AcquisitionTest to a thin subclass. The Clock alias moves with it into the tcs namespace, so both files drop their local one. I still need to check that nothing else in either file depends on what the header now provides under the same names.

Edge cases I care about are the interval at 0 and negative, a busy timeout smaller than the floor, a negative busy timeout, and a long interval with rows waiting. Order also matters: a row queued after a failure must not be stored ahead of older ones. The end of a run must flush before ExpectEndedCleanly's final changes. That flush is probably where the longer end wait applies.

The pure test pins the table of cases for the per-cycle wait. It covers the whole busy timeout on a long interval, half the interval otherwise, the floor, the busy-timeout cap, and the short wait once rows wait. It also checks the end wait at 5000 and at 100, the panel text for 1 and for 300 rows, and the file path with and without a folder. Threaded tests that hold the lock from a second connection can follow in the state file on top of the shared fixture.